The bot's tests reach straight into its insides. They assign to `Bot.Settings` fields such as the book path and the kibitz mode, read public members like `Bot.Lag`, `Bot.Book`, `Bot.Active`, `Bot.StopsPending`, `Bot.ThinkGame` and `Bot.PonderGame`, and swap `Bot.EngineStreamFactory` in place. The bot is being split into parts with narrower interfaces: a search side, an engine host, a clock watch and a listener. The book tests, and the play, recovery, ponder and app-core tests beside them, need to go through that interface, so the bot's state can stay private and settings changes reach every part the same way.

Today the book test fixture writes `Bot.Settings.BookPath` directly after building the book. The kibitz loop assigns `Bot.Settings.Kibitz` for each case, and the missing-book test sets a bogus path the same way. The assertions read `Bot.Lag` to confirm a book move costs no thinking time, and `Bot.Book.IsOpen()` to confirm the missing book was never opened. All of this assumes the bot is one flat object with public fields. That stops being true once search, book and lag handling sit in a separate search driver and settings are no longer a bare public struct.

Settings are the trickiest part. If a test writes a field in place, the parts holding their own copy or derived state, such as the driver's open book, never hear about it. So I route every change through `ChangeBotSettings(Bot, lambda)`. This takes the current `TBotSettings`, lets the lambda edit it, and presumably hands the result back through the bot's proper settings path. I include `botsettings.h` in each test for `TBotSettings`. Reading values goes through accessors: `Bot.SearchDriver().Lag()` and `Bot.SearchDriver().BookOpen()`. I considered keeping thin forwarding members on the bot, but that would keep the flat surface alive and hide which part owns what.

Edge cases to keep: the book path is set in `SetUp` before activation, so the setter must work while the bot is inactive. In the missing-book test the path also changes before `Activate()`, and the status text "Book not found or not a Polyglot book: /no/such/book.bin" must still appear, with the engine playing from the start position. The kibitz loop changes the setting between games, so each new game has to see the new mode.

The same move applies in the sibling test files. Stops pending, thinking and pondering games go through `SearchDriver()`. `Engine()`, `Stop()` and the stream factory go through `EngineHost()`. `KeepAliveMs` moves to `TClockWatch`. `Bot.Active` becomes a call, and the opponent-history and challenge-declined callbacks move to the listener. The tests should pin the same behaviour as before, now seen through the narrower interface: the lag stays 300 after a book move, the engine is not asked while in book, and the book stays closed when the file is missing.